The command-line tool can now be given a label stock, but when a stock fails to apply, it cannot be found, or its line in a saved file cannot be read, the tool has no clear Japanese message for it. Users need to be told which stock value is at fault and by how much. When a saved stock line is unreadable, they also need a warning that printing falls back to the standard A4 10-label, 91×55 mm stock.

Today `toolMessage` handles a few codes in its switch and passes everything else to `resulttext::printFailure`. The new stock result codes would fall into that fallback and get a generic print-failure line. The shared text module is gaining `resulttext::stockProblem`, which names the stock value and amount and returns an empty string for other codes. I can call it and, when it returns something, append the failure's path when there is one. That keeps the wording in one place instead of repeating it in the tool.

One case needs its own wording. `StockTooManyLabels` with a `labelNumber` set means a particular label lies beyond the stock's capacity, and `detail` then holds the stock's count. So I check that case first and say that label N does not fit on the sheet. I also add `damagedStockWarning`, next to `damagedColorWarning`, for an unreadable stock line. Tests should cover the label-number case, the path suffix, and the path-less stock messages.